When mimicking Qt's FreeType engine with light or no hinting, glyph pen positions are snapped to the nearest quarter pixel. Qt instead uses the quarter pixel at or left of the pen. The emulation should match Qt, both when settings come from a font's fontconfig pattern and in the "qt" preset, so that rendered glyphs line up with what Qt draws.

SettingsOf gives the Qt renderer four phases whenever hinting is not Full, and PlacePen then maps every pen x64 to the nearest phase, rounding half up. That is Skia's behaviour. Qt floors to the quarter at or left of the pen, so a glyph whose pen sits past the midpoint between quarters ends up one phase too far right. The "qt" preset has the same problem. I want a per-settings rounding mode, Nearest or Down, that defaults to Nearest so Skia and the other presets keep their current placement. In SettingsOf I set Down inside the same Qt, non-Full branch that sets phases to 4.

PlacePen takes the mode, and DrawGlyphs passes the renderer's settings.pen. For the maths I add 32 only for Nearest, then floor for both signs. Negative pens need care: -8/64 px must land on pixel -1, phase 3, not truncate toward zero. The text form needs a "pen" key with "nearest" and "down", and an unknown value such as "up" must be refused. ToString's output grows a pen field, so the xft string test changes. Tests should pin 10.875 px to pixel 10, phase 3, and check the negative case, while keeping the existing Nearest cases unchanged.